Day names parsed out of log file names can hold any digits. When the year is absurd, converting it to a day number overflows signed 64-bit arithmetic, which is undefined behaviour, so a stray or hostile file name in the logs folder can make the program misbehave. The conversion should always return some day number for any input, with no overflow. The log-file code that is moving into its own module also needs today's day number.

Today `days_from_civil` does plain signed arithmetic. It decrements the year for January and February, then computes `era * 400`, the day-of-year expression from `m` and `d`, and finally `era * 146097 + doe - 719468`. The year, month and day come straight from a file name. A year near the int64 limit therefore overflows in the era products and in the final sum. The day term `d - 1` can overflow too, and so can `153 * ...` with a huge month. Each of these is undefined behaviour. Month and day are deliberately not range-checked (2024-02-30 means 2024-03-01), so the function is already a total mapping, and I want it to stay total rather than start rejecting input.

I'll do the additions and multiplications that can overflow in uint64, through two small lambdas, and cast the result back, so everything wraps modulo 2^64. I'm not adding a range check with an error return, because that would change the signature and every caller. Clamping doesn't fit either, since it would make distinct garbage names collide in some arbitrary way. `floor_div` itself can't overflow here because 400 is positive. `yoe` ends up in [0, 399], so `yoe * 365 + yoe / 4 - yoe / 100` can stay plain. Valid dates give the same results as before.

The logs code is being split out of the handlers into `logfiles`, and age pruning there probably wants the current day. So I'm adding `unix_now_days` as `floor_div(unix_now_seconds(), 86400)`. A test should pin one exact wrapped value: `days_from_civil(INT64_MAX, 12, 31)` equals -6986704317918212204. It should sit beside the existing round-trip checks, which must still pass.